The search window's tests check only a small part of the file-type checkbox area. Geometry and caption are checked for just two of the 23 type boxes, `chkP_15` and `chkP_22`. The tab-order test stops after `chkP_1`. A misplaced or mislabelled type box, or a wrong tab stop further along the form, would go unnoticed. I want every type box checked against its designed position, size and caption. I also want the tab-order test to follow the whole Tab cycle through the window until focus returns to the pattern box. That way the form stays faithful to the original layout.

Right now `designOfEveryControl_data` has hand-written rows for only two of the `chkP_n` boxes. `chkP_15` is "HTM, HTML" at (240, 104, 81, 17) and `chkP_22` is "TIFF" at (168, 104, 61, 17). The other 21 are not covered at all. `tabOrderFollowsTheDesign` starts at `txtSearchSpec`, presses Tab six times and compares focus against `dirList`, `drvList`, `lstFoundFiles`, `cmdSearch`, `chkP_0` and `chkP_1`. After that nothing is checked, so most of the form's navigation is untested.

The design values for these boxes come naturally in twips: left, top and width, with every box 255 twips high. Writing 23 pixel rectangles by hand invites arithmetic slips. So I'll keep a small table of index, caption, left, top and width in twips, and convert each value by dividing by 15 and rounding. As a check, the two existing rows come out the same from the table. 3600, 1560, 1215 and 255 give 240, 104, 81 and 17. 2520, 1560, 915 and 255 give 168, 104, 61 and 17. All the twip values I'm using are multiples of 15, so `qRound` never actually changes a result. It just keeps the conversion honest if a value ever isn't.

A loop over the table adds one data row per box. The row tag and the control name are both `chkP_%1`, the caption becomes a `QString`, and the last column is an empty string, as the old rows had. The two hand-written rows must go. Otherwise `chkP_15` and `chkP_22` would get duplicate data tags, and the values would be stated in two places. Passing `qPrintable(name)` to `QTest::newRow` is fine because `name` outlives the whole statement.

The order of the tab test is the interesting part. The boxes are not focused in index order. Focus moves through `chkP_0` to `chkP_7`, then `chkP_11` to `chkP_13`. Then it leaves the group for `Command2`, comes back for `chkP_8` to `chkP_10`, and continues with `chkP_14` to `chkP_18`. It leaves again for `chkSubFolder`, then returns for `chkP_19` to `chkP_22`, and finally wraps to `txtSearchSpec`. Hidden, disabled and unfocusable controls must be skipped. That's why things like the picture strip or labels shouldn't appear. I'll note this in a comment next to the expected list.

Ending the list on `txtSearchSpec` is deliberate. It proves the cycle closes back at the starting point rather than escaping to some stray widget. Whether the form itself already produces this order still needs a look. The tab stops are probably set in the form's tab-order definition, and that may need adjusting so that `Command2` and `chkSubFolder` fall in these positions. The same goes for the box geometries and captions, such as "TIF" versus "TIFF", which the form has to match.

The tests should pin down the exact rectangle and caption of every one of the 23 boxes, and the full 30-step Tab sequence including the wrap-around. A single misplaced box or tab stop should then fail with a clear row name or object name.